The courier list is built at start-up by parsing a stored GBK table. If that parse fails, the window shows "获取快递公司列表失败!" and leaves the query page with no companies. The list is fixed, so it should simply always be there, with no failing start-up path. The query page should stop depending on a table object passed in by the main window.

Right now MainWindow owns a CourierTable and fills it with BuildCourierTable in OnCreated, where a failure produces the error box. It then hands the table to QueryPage by const reference. FillCompanies inserts each name at the top with its table row as the item value. onQueryClicked turns that row back into a code through couriers_.Code. Once the table is compiled in as a span of Courier entries (name, classic code, kuaidi100Code), the page no longer needs a stored reference. It can iterate CourierTable() in reverse and store each classic code directly as the item data. That removes the row indirection and its out-of-range empty-code case.

So the header drops the courier_table include, the constructor parameter and the couriers_ member. The .cpp file includes courier_table itself. MainWindow loses couriers_, Couriers() and the failure branch. The Kuaidi100 provider should look up kuaidi100Code by classic code. The selector test should pin down that there are 62 entries, with 中邮物流 first and EMS快递 last, and that each entry's data equals the code of the mirrored table entry, with "ems" last.